Loading the message catalogue trusts whatever sits at messages.txt in the data directory. If that path is a FIFO, reading it never ends. If it is a device such as /dev/zero, reading can fill the memory. Such a catalogue should instead be refused before it is read, with a clear error saying the path is not a regular file. A test should cover both cases.

Today CatalogueMessageService::MessageText opens dataDir + "/messages.txt" with an std::ifstream. Its only check is whether the stream opened, and if it did not it throws "File not found". Then ParseCatalogue reads it to the end. A FIFO blocks the open or the read indefinitely, and a symlink to /dev/zero streams without end. I want to open the path with open() using O_NONBLOCK so a FIFO does not hang, then fstat the descriptor and require S_ISREG. Checking the descriptor rather than stat-ing the path means the check applies to the very file I read. I also want a size ceiling, since the shipped catalogue is only a few kilobytes. I'll read st_size bytes into a string, close the descriptor in every case, and hand the parser an istringstream so ParseCatalogue stays unchanged. Failures become a RuntimeError "Invalid message catalogue" naming the path and the reason. An open failure keeps the old "File not found" error.

The test goes in the hardening tests. It makes a temp directory and, in turn, puts a mkfifo at messages.txt and a symlink to /dev/zero there. For each it points the project's data dir there, asks for message 409, and expects a RuntimeError whose description contains "is not a regular file". If no error is thrown, the test fails, naming which kind was read.